Chip-specific behaviour is scattered through the library as hard-coded comparisons against chip identifiers. The serial receive path checks for one particular chip before waiting on the RAM-test marker, and it looks up boot prompts in a separate UART-only table. Other places keep their own chip lists. These lists can drift apart, and each new chip needs edits in several places. We want every chip capability described once, with the serial link, USB attach and parameter setup all reading from that one description.

In the chunk handler, ProcessChunk reads Lib().chipType as a raw number. It enables the RAM-test wait only when that number equals SOC_FA_V1. Prompt detection goes through FindChipBoot from the UART chip table. Other places keep their own rules. The serial attach hard-codes which chips get the boot-enable register write, and the USB attach does the same in NeedsBootEnable. These two lists already differ: the USB list includes SOC_FA_V1 and the serial one does not. KW_SetCorvelParam singles out the FB chips by comparison. I'm moving all of this into a shared core chip_types description, looked up once with FindChipType. The alternative is to keep patching the existing tables, but that just moves the scattered lists around.

Here I look up the ChipType once and reuse it for both checks. The RAM-test wait keys off chip->ramTest, and the prompt check requires chip->SerialBoot() and then matches prompt or securePrompt as before. An unknown chip type returns nullptr, so both waits behave as "not seen" and the code can't dereference null. I need to make sure the SOC_FA_V1 entry sets ramTest and that SerialBoot() is true for exactly the chips the old table covered. A test should pin down prompt matching, secure-prompt matching, the RAM-test marker only for flagged chips, and an unknown chip type.